Request numbers below 100 that are not pages currently open the information pop-up, as if they were one of the six information bits. Yet the simulation summary 99, which is also below 100, belongs to the fault pop-up. Every request number that is not a page should be handled as one message request in the fault pop-up. The information pop-up should be left for the bits 90 to 95, so the two pop-ups no longer overlap.

Today the header describes two routes for the tick. `raiseFault` takes fault and isolation requests, and `raiseInformation` takes the six information bits (90 to 95) plus any request number below 100 that is no page. The fault pop-up `Gfault` also claims the simulation summary 99, which falls in the same below-100 range. The split is therefore muddled: a number's pop-up depends on which rule the tick happens to apply. I want a single rule. Any request number that is no page is a message request and goes through `raiseFault`. `raiseInformation` is kept for the information bits only. I am not adding a third route, because `raiseFault` already does what a message needs. It raises the flag, looks the number up, shows the pop-up and reports the number. It adds to the fault history only when the catalogue holds the number and it is above 99, so messages below 100 stay out of the history without extra code.

Apart from this header's comments, the tick's dispatch has to change so that below-100 non-page requests call `raiseFault`. That code still needs a look. The test `requestBelow100IsAnInformationMessage` no longer holds. It becomes a data-driven test, `messageRequestClears`, whose rows cover fault, isolation and below-100 requests. Each row should pin that the fault pop-up opens, not `Ginfo`, and that the request is cleared.